The zip archive's size-and-damage check still reports failure as a bool plus a sentence written through a QString* out-parameter. Nearby code (saving text files, reading whole files, turning a search tree into drawable nodes) is moving to returning a status that carries its own error text. The check should do the same, so callers stop threading error pointers around. The sentences users see must stay exactly as they are: a damaged archive, an unreadable entry, an entry larger than the file, and a workbook that unpacks to too many megabytes.

Today TZipArchive::Check takes maxPartBytes, maxTotalBytes and a QString* error. It returns false after writing a sentence to *error in four cases. The first is when Impl->Archive never opened, and that message includes Impl->OpenError. The second is when zip_stat_index fails or the stat lacks a valid size or compressed size. The third is when an entry's comp_size exceeds Impl->Size. The fourth is when an entry's size exceeds maxPartBytes, or when the running total passes maxTotalBytes, and that message gives maxTotalBytes in MB. Otherwise it returns true. The out-parameter is dereferenced without a null test, so every caller has to pass a string even if it only wants the verdict.

I'll change the signature to return TStatus from data/Result.h, so the header has to include it. Each failure becomes a TFailure with the same text, and success becomes an empty return. I'm keeping the comparisons, the accumulation of total inside the condition, and the order of the checks as they are, so the first failure reported stays the same. I could keep the bool and add a status overload, but that leaves two ways to do one thing, and the sibling functions are being converted outright. The header comment and its usage example need updating to match.

The workbook reader is the caller I'm updating. It used to fold the call into one condition with ReadFirstSheet's error pointer. Now it tests the status and copies fits.Error() into *error before returning false, because ReadFirstSheet itself still uses an out-parameter. Other callers of Check probably exist and need a look. Tests should pin each of the four messages word for word, including the MB figure and OpenError. They should also check that an archive exactly at the limits still passes.